The level-conversion tests check the "data point takes a new reference value" behaviour in two unrelated tests with different settings. The plain case uses mode 4 with a reference of 20 across three cells. The unconverted-cell case uses mode 5 with a reference of 0 across two cells. Because the settings differ, nothing shows that an unconverted status at the data point is the only thing that changes the outcome. I want one test that runs both statuses under identical settings and shows exactly which value differs.

Today DataPointTakesTheNewReferenceValue corrects three cells (1.0, 2.0, 3.5) from mode 3 to mode 4 with reference 20, using cell 1 as the data point. It expects 21, 20 and 18.5. DataPointOnAnUnconvertedCellUsesItsRecordedValue marks cell 1 with status 7. It switches to mode 5 with reference 0 and only two cells, and expects -1 and 2. The mode and reference differ as well as the status, so a reader cannot tell whether the expected values differ because of the unconverted status or because of mode 5's own formula.

I'll merge them into one test that loops over status 0 and 7 on cell 1. Everything else stays fixed: the same three cells, mode 3 to mode 4, reference 20, data point 1. A SCOPED_TRACE on the status shows which iteration failed. I prefer a loop over two copy-pasted tests because the point is that only the status varies, and a loop makes that structural rather than something to check by eye.

The test should pin down that cell 1 gets the new reference value 20 when converted but keeps its recorded 2.0 when its status is 7. It should also pin down an edge case: cells 0 and 2 still come out as 21 and 18.5 in both runs. That means the unconverted data point's recorded value still serves as the anchor for the others. The old unconverted test never checked that, because it had no cell after the data point. Mode 5 loses its only coverage here, so I should probably check whether another test still covers it.